The relay endpoint test that moves the Orvane listen port a hundred times under load checks only two things: that no datagram reaches the default dispatcher, and that at least one datagram was received. It says nothing about how many datagrams a move loses. It also drains posted calls only once after the load stops, so late datagrams may be left uncounted. I want the test to send steadily to whichever port is live, count everything sent and relayed, wait until traffic settles, and report how many were lost across the moves. That way the cost of a move is visible.

Today the load thread alternates between the two ports, sending datagram n to ports[n % 2] with a 50us pause. Only about half the traffic goes to the port the relay is listening on at any moment, so the received count cannot be compared with anything sent. After the sender joins, the test calls RunLoop::main().performPostedCalls() once and reads traffic.received. Datagrams still in flight or not yet posted at that point are missed. That is enough for "greater than zero" but not for measuring loss.

The fix is to send every datagram to both ports. At any moment one of them belongs to the relay, except during a move, so each iteration counts as one pair. The difference between pairs and received is then roughly what the moves cost. Pairs goes in a std::atomic<std::uint64_t> because the load thread writes it while the main thread reads it. Sending twice per iteration doubles the rate, so I raise the sleep to 100us to keep the load on the sanitizer builds about the same. The existing comment about 20,000 a second should be checked against that.

For draining, I loop on performPostedCalls with a 1ms sleep and stop after 200 consecutive polls in which the received count does not change. This is more reliable than a fixed wait. Received can in principle exceed pairs, since a datagram could reach the relay on both ports near a move, or other traffic could arrive. So the loss figure is computed as pairs minus min(pairs, received) to avoid unsigned wraparound. The loss is printed with printf rather than asserted, because it depends on timing and would make the test flaky. The assertions remain the same: no DISPATCH in captured stderr, and a nonzero received count.